The local-page filter is about to refuse anything a local page asks for at this machine's own addresses. The browser tests' picture server runs on the loopback address and plays a listing site, so its pictures must keep loading there.

The PictureServer fixture listens on QHostAddress::LocalHost, and url() builds addresses of the form http://127.0.0.1:port/path. Today such addresses load like any remote picture. Under the new rule, BlockedForLocalPage refuses them when a handed-over local page asks for them, so every test that loads the server's pictures from a local page would fail. Switching the filter off for tests, or having the fixture skip it, would stop those tests from exercising the real rules. Instead, I will name this one server as a site with TakeServerAsSite. It goes by scheme, host and port, so other loopback ports stay refused. The port is known only after listen(), so the call has to come after it. I pass url(QString()), the bare root address.

A destructor hands the server back with TakeServerAsSite(..., false). Otherwise a later test could find a stale port still accepted, and the registration might outlive the fixture. The fixture also needs the header that declares these calls, which is probably page_settings.h. The tests that use the fixture should still see their pictures load. The filter's own tests pin down that the same server address is refused again once it is taken back, and that a neighbouring port is refused.